The host lock type that is kept out of ThreadSanitizer's view in real time is named after the dispatcher, but the IRP table's lock uses it too. Anyone reading the IRP code sees a "dispatcher" mutex guarding something unrelated to the dispatcher. The type's name and comment should describe what it does: hidden in real time, visible in virtual time. They should also set it clearly apart from the bookkeeping lock, which is hidden in both modes. Behaviour should stay exactly as it is. Only the naming and documentation are wrong, and they invite picking the wrong lock in new code.

Today there is one class, `DispatcherMutex`, with its own `lock()` and `unlock()`. Its comment calls it "the dispatcher lock's mutex". In real time it hides its acquisitions from ThreadSanitizer, and in virtual time it leaves them visible. `DispatcherLock()` returns a reference to it, and the scheduler state's `lock` member is one. Every kernel entry point takes it through `std::lock_guard<DispatcherMutex>`: `KeSetEvent`, `KeResetEvent`, the read-state calls, `KeReleaseMutex`, `KeReleaseSemaphore` and the timer calls. The scheduler's loops and helpers do the same through `lock_guard` and `unique_lock`. The IRP table's `lock` is also a `DispatcherMutex`, and its comment already explains the borrowing: taken by every request, so hidden "as the dispatcher lock is".

The problem is the name, not the behaviour. The class has become a general policy, "hide from ThreadSanitizer only in real time", with two users. Calling it the dispatcher's mutex hides that. It also blurs the difference from `BookkeepingMutex`, which hides everything between `lock()` and `unlock()` in both modes. Someone adding a new host lock has no cue for which of the two to choose. Picking wrong either orders the driver's threads in real time, which masks races, or hides orderings in virtual time that the driver may rely on.

I am renaming the class to `RealTimeHiddenMutex`, so the name states the rule itself. I considered two alternatives. One is to give the IRP table its own class or an alias, which would duplicate the same real-time switch. The other is to move the IRP table onto `BookkeepingMutex`. That would change behaviour: the IRP table would also go dark in virtual time, where these locks are meant to stay visible because the threads take turns anyway. One class with a policy name keeps a single implementation and makes both users read correctly.

The header comment gets rewritten to list both users, the dispatcher lock and the IRP table's. It keeps the argument that one lock taken by every wait, signal, DPC and timer, or by every request, would order all the driver's threads as no kernel does. It also keeps the note that per-object ordering is conveyed through `ReleaseTo` and `AcquireFrom`. It then points to `BookkeepingMutex` for host-only bookkeeping that is hidden always. The `BookkeepingMutex` comment gets a matching line saying it hides in virtual time as in real time, unlike the new class. `DispatcherLock()` keeps its name and meaning and only its return type changes. The dispatcher lock really is that lock.

The rest is mechanical, but it has to be complete. That means every template argument in `lock_guard` and `unique_lock` across the kernel event, mutex, semaphore and timer functions, and the scheduler's `TimekeeperLoop`, `DpcLoop` and `WorkerLoop`. It also means the signatures of `RunDpcsInline`, `RunTickInline` and `BlockLocked`, which take a `std::unique_lock<...>&`, plus the `State` member and the IRP table's member and its three guards. The flag `g_hideDispatcherLock`, commented as whether the dispatcher lock is hidden, now governs every `RealTimeHiddenMutex`. It probably needs renaming or rewording alongside the class, and I need to check where it is set and read. Other files that name the old type, such as tests or other kernel shims, still need a search, since any one left behind will fail to compile.

Nothing should change at run time, so the build is the main check. Beyond that, a test should confirm the policy still holds for both locks. In real time, a data race between two driver threads that share no dispatcher object must still be reported, even though both pass through the dispatcher lock and the IRP table lock. In virtual time the same run should behave as before, with these locks visible to ThreadSanitizer.